The administration hub's margins button only says that margin management is not yet available in this version. Administrators need to set the minimum margin, kept as Mini under the [Marge] section of the settings file, from that window. The value is typed with a decimal comma. Invalid input must be refused, and saving must leave the rest of the file exactly as it was, so other sections and keys are not lost.

The settings file is already handled by TFichierIni, which can write a key such as Marge/Mini and throws std::runtime_error when the folder does not exist. What is missing is a small model layer for the margin itself: a check of the typed text, a read that falls back to "0" when the file is absent, and a write that replaces only Mini. I will put this in its own header, model/MargeMini.h, with MargeMiniValide, LireMargeMini and EcrireMargeMini. The window stays thin, and the rules can be tested without any UI. The hub test also changes, so that it expects each button to open its window instead of showing a message.

The validation rules need care. A comma decimal like "12,5" is accepted, and so are negatives, zero and values over 100. Empty text, letters and a point decimal like "12.5" are refused. -1 is refused in any spelling, including "-1,00". That is probably because -1 serves elsewhere as a "no value" marker, so the check must compare the converted number, not the text. The tests should pin this table row by row. They should also check that a missing file reads as "0", and that writing into a file holding [Autre] and a Maxi key keeps those bytes, the CRLF endings and the key order. Only Mini's value may change.